Restoring a configuration file today applies whatever values it holds, even ones far outside their allowed ranges, such as a width of 3000000000, a FrameBufferSize of 1e300, or PixelBits of 31. Values like these have made the program misbehave. A file with any value out of range should be refused as a whole. Nothing of it should be applied, and the refusal should name the key and its range, so that one bad value cannot leave the program half-configured.

Today the whole-file RestoreConfig on the store accepts a file with width 3000000000 and stores it as written. For FrameBufferSize 1e300 it stores INT32_MAX. The reader edge-case test pins exactly that through s.Camera. The range tables exist, and the file check already compares each record with its table and reports "[Section] key out of range (lo,hi)". The restore, though, never consults them before applying. I want the restore to read the file into scratch records, check every record against its table, and apply nothing if any record fails. It should then show a "Config File Error" box saying the file was not applied and naming the key.

The section-level reader is a separate case. RestoreConfig(path, camera) only parses one section, and it should still read values exactly as written. Clamping or rejecting there would hide what the file actually says, and the check would then have nothing to report. So the edge-case test splits in two. Reading into a local DRACameraStruct keeps 3000000000u and INT32_MAX, while the whole-file restore of the same edited text returns false. The ranges used for the check may depend on the aperture rule applied to the file's own camera. That rule probably has to work on the file's records rather than on the store, with the global tables saved and put back around it. The hub's start-up path then needs a fallback to the shipped configuration when the remembered file is refused.